A ranked evaluation does not survive a save and reopen of a workfile, so the user has to rank everything again after each open. Worse, opening a workfile never touches the evaluation the window already holds, so a result from the previous session can sit next to content it was never computed for. Opening a workfile should restore the evaluation the file keeps, or clear it when the file keeps none. A file whose evaluation part is damaged should be refused like any other unsound workfile, leaving both the session and the evaluation exactly as they were.

Today LoadWorkfile reads the bytes and checks the password. Under a FileWorkGuard it runs ReadWorkfileContent over the lines, refuses the file through ShowNotValid when that fails, applies the content to a copy of the session and hands it to document.TakeLoaded. OpenWorkfile only picks the path and forwards to it. Neither function has any access to the evaluation, so it is left exactly as it was before the open. The save side and the backup are being taught to write the evaluation after the workfile's end marker, so the load side has to read it back from that point.

I pass an EvaluationState& through both OpenWorkfile and LoadWorkfile. Inside the same guarded block, and only when the content parsed, I read the evaluation block starting at content->endMarkerLine + 1. I give it the number of criteria the content just read and whether the file is protected, because the ranking depends on the criteria count and a protected file stores its text differently. The reader's result has two levels. An empty outer optional means the block is damaged, and I fold that into the existing refusal so nothing changes. An outer value holding a null pointer means the file keeps no evaluation. This is the case for files written before this change and for sessions that were never ranked. EvaluationState is large, so I keep it on the heap instead of as a local, and in the "none" case I assign a freshly constructed empty state.

The evaluation is assigned before document.TakeLoaded. Taking the loaded content is what tells the rest of the window that the document changed, and whatever reacts to that should already see the matching evaluation. The wrong-password and cancelled paths return earlier and never reach the assignment. A refused file never reaches it either, so both kinds of state stay untouched there, as the header promises. The modified flag is kept across the open the same way as before. Every caller of OpenWorkfile and LoadWorkfile, including start-up with a path and any drag-and-drop handling, probably needs updating to pass the window's evaluation. That still needs a look.

Tests should cover these cases:
- A round trip: saving a ranked session and loading it back gives an equal evaluation.
- Loading a file without the block clears an evaluation that was set beforehand.
- A damaged or cut-short block is refused, and both the document content and the prior evaluation stay unchanged.
- A protected file carrying an evaluation loads it correctly after the right password.
- A block whose size does not fit the criteria count is treated as damaged.